When a year file in the data folder gets damaged between starts, and the damage sits in a month the start does not load, the program starts normally and copies the damaged file over its good copy in the backup folder. The last sound copy is then gone for good. I want the start to spot such a year before the backup runs. It should show the read-failure message naming the file, month and line, then offer to go back to the data of the last start. If the user accepts, the sound year is restored and the program runs on it.

Today StartUp loads only the recent months, as LinesToLoadAtStart works out from the block size. Then VerifyAndBackUp copies every "*.usr" file that changed since the last start into the backup folder. VerifyAndBackUp is told whether the load failed, so a damaged line in a loaded month already leads to the "前回立ち上げ時のデータに戻します" offer. A line damaged in an older month, such as February 2003 when the start only reaches into 2004, is never read. The load therefore reports success, and the damaged file replaces its copy in BU. That is the hole.

I don't want to load the whole ledger at every start, because that defeats the block loading. Only the changed files are at risk, so I will list them the way the copy does, through ListChangedFiles between dataFolder and backupFolder. From each name I take the year: it must be the Io prefix, then four digits, then IoExtension. Each such year gets a full read of its lines, and the result stays read-only. For this I need a CheckYearLines next to ForEachLedgerLine. It reuses openCountedYear, readMonthLines and damagedLine month by month and fills ReadFailure. Years the index does not hold, or years with no lines, pass.

If a year fails, checkChangedYears shows LedgerReadFailedMessage and returns -1. StartUp then passes r != 0 into VerifyAndBackUp, so the existing offer-the-backup path handles it and I add no new restore logic. I only run the check when r == 0; an earlier failure already goes down that path. If the listing itself fails I return 0, because the copy that follows reports its own error. Names that do not match the pattern or have non-digits in the year are skipped.

The test writes a ledger for 2003 and 2004 and starts once so the backup holds a sound Io2003.usr. It then turns the third February 2003 line into a filler record. On the next start it expects the MsgOK naming "Io2003.usr 2月 3行目" and then MsgYesNo2. When the user declines, the start returns 1, BU still holds the sound bytes, and the data file stays as damaged. A further start where the user accepts restores the sound file, and the program runs with FirstYear 2003.